Braced initializer lists are written inconsistently across the codebase. Some places use a tight style with no spaces, as in `table{` and `{"installRoot", Paths::installRoot}`. Other code, and probably the formatter configuration the project is moving to, expects a space before the opening brace and padding inside the braces. The path lookup tables in this file use the tight style, and so do several test data tables. I want these brace initializers to follow one consistent, spaced style, so that running the formatter produces no churn and reviews aren't cluttered by whitespace noise. Behavior must not change at all.

The file builds two static lookup tables. `getters()` maps names such as "installRoot", "cacheDir" and "updatesDir" to `Paths` functions that take no arguments. `namedGetters()` maps names such as "dbFile" and "logDir" to `Paths` functions that take a string, stored as `NamedGetter`. Both tables are function-local statics returned by const reference. They are written in the tight brace style: the brace sits right after `table`, and each pair has no inner spaces. Nothing about them is wrong at runtime. The issue is purely one of style consistency.

The need comes from the formatting convention. The test sources for the command-line tools use the same tight form in `QByteArrayList{...}`, `QStringList{...}` and the `tools[]` aggregate. They are being reformatted to the spaced form at the same time, so this looks like one sweeping formatter pass, probably driven by a brace-spacing option. In this file that means every `{ "name", Paths::fn }` entry gets inner padding, and the opening brace after `table` gets a space. I could hand-edit only the lines that bother me, or leave this file for later. Applying the formatter uniformly is better, because a partially formatted tree keeps producing diffs every time someone touches a file.

I need to be careful that nothing semantic moves. The entries stay the same names, in the same order, bound to the same `Paths` functions. Both tables keep their trailing comma after the last entry, which is fine for a braced init list, and `return table;` is untouched. The order doesn't matter anyway, because `std::map` sorts by key. The map and function types stay exactly as they are. In the test files the reformatting also rewraps a few long lines, such as the "only an exact dash dash is the marker" row, which now breaks before the second `<<`, and the "empty arguments kept" row, which now breaks before the first `<<`. That is expected from a column limit and changes no values. This file's entries are short enough that no rewrapping happens here.

Other files will also need the same pass, presumably any remaining source with tight brace initializers. I'd like the formatter config committed alongside so that future edits stay consistent. I should check that the config actually produces exactly this spacing rather than hand-guessing it.

As for tests, there is no new behavior to pin down. The useful check is that the existing suites still pass unchanged: the command-line outcome tests, the rebuilt-argument tests, and whatever exercises the path lookups by name. A formatter check in CI, run in dry-run mode that fails on diffs, would pin the style itself so it doesn't drift back.